The main window still cannot run a recording end to end. The record action should start and stop a run, with failed starts leaving the window idle. Live measurement frames should reach their pages, captions, value fields, status panels and series. The live record should be autosaved in the background while it runs. The titration device's stop should ask before it discards the current record. Its end-of-run values, which arrive after the run ends, must still land in that run's file. A save still under way when the window closes must not report back to a window that is gone.

Today the window has no run state of its own, no run clock and no autosave policy. Nothing sits between incoming measurement frames and the window's widgets. I plan to put the recording control in its own source file and the frame-to-window steps in another, so the header has to declare both. TForm1 gains a measurement view, and a router that is built on that view. The view reaches into private parts such as store_, Actn, the series and the status bar, so I make it a friend. A wider public surface is the other option, but I prefer not to give it to the rest of the code. Member order matters here: MeasurementView must be declared before Measurements, because the router is built from it.

The titration device sends end-of-run values after the run has stopped. The view therefore needs a file to write them into. While recording, that file is the live RecordFileName. Afterwards it is the last titration run's file, until the next start clears it. I expose this read-only as AwaitingResultsFile and keep the name itself in the store.

The background autosave reports its outcome to AutosaveDone on the window. That call must not come after the window is gone. Finishing the save in closeEvent is not enough, because the window can also be destroyed without closing. Instead I add a small member, declared last and built from store_. Since members are destroyed in reverse order, its destructor runs first and calls FinishBackgroundSave while everything else is still alive. This probably relies on store_ being declared earlier in the class, and I still need to check that.

The edge cases belong in the source file, but they shape these declarations. StartRecording rolls back the run state and the selected file if NewRecord throws. StopRecording on the titration device captures the run number before it asks. A Yes then discards only if that same run is still recording. A failed final save is reported to the autosave policy. DiscardRun forgets the file name whatever the deletion does. Tests against a real record folder should pin down several things: start and stop with their look, live points landing on the right series, and the autosave read back through the store's reader. They should also cover the discard guarded by the run number, failed saves, the run clock, and close with a save still in flight.